Today, when the patch server answers a download with something that is not the requested file, the downloader treats that answer as the file. A 404 error page with a body is saved as the local archive and its size is reported as success. Range answers that are refused, start at the wrong offset, or are error pages are not clearly rejected either. A server that sends a byte now and then can also hold a download open indefinitely. All of these answers should fail the attempt, leave any partial download exactly as it was, and say why on the status line.

The current download manager only refuses a fetch when nothing arrives. The existing test shows this. It sets a 404 with an HTML body on the archive path and expects `Get(true)` to return the body's size, with `local.ftp` holding the error page afterwards. Only the empty-file case, `empty.id`, returns 0 and leaves nothing behind. That means an error page can reach the unpacker as if it were the archive, and the real reason for the failure is lost. Resuming has a second risk. If the server answers a Range request from the wrong offset, or with an error body, and those bytes are appended to `r_local.ftp`, the partial file is corrupted without any sign.

My rule is this: any answer that is not the file, or not the exact missing part of it, fails the attempt. I considered discarding the partial on any error and starting over. A 503 or a refused range is often temporary, though, so throwing away the bytes already downloaded would cost the player progress for nothing. Truncating or rewriting the partial would also make the next resume start from a state I can no longer reason about. So the partial stays byte for byte as it was, and no `local.ftp` appears. The reason is written in plain words, "server answered N for <path>" or "server sent the wrong range of <path>". It goes both to the status line and to the failure cause that the patch thread reports.

The cases I want to pin down are these. An error page with no partial present. The same error page when a partial exists. A 416 for the range request. A 206 that starts somewhere other than where we asked. A 500 error page in answer to the range. Each should return 0, leave no `local.ftp`, and leave `r_local.ftp` present only when it was there before, with the same contents. Each should also set `StatusText()` and `failureCause()` to the exact reason string. I compare these through `platform::Utf8ToWide`, so the test needs the text codec header. I keep the empty-file check at the end, because that behaviour does not change.

Stalls are a separate gap. The existing no-data limit resets whenever a byte arrives, so a server that sends one byte every 100ms never trips it. I want a minimum rate measured over a period. In the test I set `manager_.timeouts.minimumRate` to 1000 and `slowPeriod` to one second, so a dripping body fails quickly. The failure cause should mention "slow", so the player can tell it apart from a plain timeout.

The test server needs new fault knobs before any of this can be expressed: a range status, a range offset, a per-byte drip, and a skip count. The skip count lets the patch-thread tests have the probe succeed while the downloads themselves fail. The patch-thread tests also change. A broken chain under recovery should now end as a failure rather than as done. Hostile servers across a whole run should end as failures that say why, without `patch.id` ever moving to a version whose files are missing or moving backwards.

I loop over the cases with `SCOPED_TRACE`, removing `r_local.ftp` before each one so the cases do not leak into each other. Each case sets its own fault on the same path, which replaces the one set before it.